Today the benchmark stops the moment one export fails to write the whole list. It prints a one-line message and exits, so none of the later measurements appear, and a single failing setup, such as the nginx front, hides every other result. Each measured row should show its own outcome instead: the time when the export finished the whole list, or a clear failure note with the exit code and the export's last error line. The remaining measurements should still run. A failing loopback run, which the later results depend on, should still end the benchmark with a nonzero status.

Right now demoExport and nginxExport do their own failure handling. demoExport prints "no port for the demo site" when the site cannot listen. When the result's whole flag is false, it prints the export's stderr and calls std::exit(1). nginxExport does the same when the site or nginx fails to start, and again when the export through nginx does not write the whole list. So main never sees a failed Export. Each printf then formats run.ms / 1000 with %8.2f, assuming success.

The trouble is that one failing configuration takes the whole report down with it. If the nginx run fails, the distant-site row has already printed, but the HTTP/1.1 comparison and the hostile-server checks that follow never run. I want the helpers to just return what happened. Deciding whether a failure matters is the caller's job. When the site cannot listen, or nginx cannot start, they return a default Export. That probably means whole is false with an empty error, though I should check that Export's defaults really come out that way. Otherwise they return exportAll's result unchanged. nginxExport keeps its "nginx: ..." message on stderr because the reason for a startup failure would otherwise be lost. It now sets *connections on every path that reaches the export.

For printing I'll add a small formatter, seconds(Export). On success it gives the right-justified "12.34 s" text that %8.2f used to produce. On failure it gives "FAILED (exit N: last line)", taking the last line of the trimmed stderr, because the full stderr would break the table layout. The three report rows switch from %8.2f to %s using it. I considered keeping the exits and adding a flag to continue, but a benchmark that reports partial results is more useful by default. The per-row message already tells the reader what broke.

The loopback loop is different. It feeds the median and the peak RSS figure, and a failed run would add a bogus time to the median. So there I print the failure through the same formatter and return 1 from main. That keeps the nonzero exit status for a broken basic setup.

Edge cases. With an empty stderr, split('\n').last() yields an empty array, so the note reads "FAILED (exit N: )". That is acceptable, though a listen failure will look like this too. When nginx fails to start, connections is never written and stays 0, and the row prints "on 0 connection(s)" next to FAILED, which is harmless. The exit code shown for a startup failure is whatever the default Export holds, probably 0.

Separately, the nginx config now sets proxy_max_temp_file_size 0. When nginx runs as root its workers run as nobody and cannot enter the temporary folder, so large answers have to stay in memory. That is probably the failure that prompted this change. A test, or just a manual run, should confirm three things. With nginx unavailable, the rows after it still print and the benchmark finishes. A failed row shows the exit code and the last stderr line. A loopback failure still exits with 1.